When leadcut is built with coverage and run under the fault-injection preload, the N-th failing I/O call can land on the coverage profile written at exit instead of on leadcut's own calls. That corrupts or loses coverage data for the fault tests. Injected failures should hit only the program's own work, never what runs at exit. The preload should also build cleanly under the project's stricter lint checks.

Today nth_call decrements countdown on every intercepted posix/linux call and fails the one where it reaches zero, marking it with mkdir. It does not know whether the call comes from leadcut or from the profiler flushing its data at exit. When LEADCUT_FAULT is larger than the number of calls leadcut itself makes, the countdown can still reach zero inside the profile write. I want a flag that is set once exit handling begins, and nth_call should return before touching countdown once that flag is set. Order matters here: atexit handlers run in reverse order of registration, and the profiler probably registers its handler at start. Registering mine in the arm() constructor risks running after the profile is already written. So I register it lazily, through a function-local static, at the first intercepted call, which happens in main. That places it after the profiler's and makes it run first. If atexit returns nonzero, registered is nonzero and nothing fails, which keeps the profile intact at the cost of no faults.

For lint, the unused rename result gets an explicit void cast, since the test checks the effect itself, and atol becomes strtol. A test should confirm that a countdown past leadcut's own calls causes no injected failure and that earlier counts still fail the intended call.